When a Moodle true/false question is imported and answered wrongly, the comment shown to the learner is not Moodle's. Moodle shows the wrong answer's own feedback, followed by the general feedback. The import should match that, so imported true/false quizzes say the same thing after a mistake as they do in Moodle.

Today Question treats every question type the same when building retours. It prepends the general feedback, then the incorrect feedback, and appends the partial feedback. A truefalse question has no incorrect or partial feedback in Moodle. So the per-answer feedback (the false answer's "Non, elle y est.") ends up behind a general feedback placed in front of it. The imported comment is therefore the general text, or something out of Moodle's order. I will branch on the existing truefalse check. For true/false, the general feedback is appended after the answers' feedback. Other types keep the old prepend/prepend/append order, so multichoice and the default-feedback cases stay as they are.

I still need to check that the answers' own feedback is already in retours at that point and comes first. A test case in kCas should pin down one thing: a truefalse question with general and per-answer feedback yields "Non, elle y est." as the comment. Vrai/Faux stay the choices, "1" stays the correct index, and the expected notes cover the correct-answer feedback and the first of its feedbacks.